The logging module's TextField and Control enums use opaque form-style names such as Text1 and Command3. These say nothing about which field or button each value means. A reader has to cross-reference the UI to know that Text2 is the COM port or Command3 is START. Please document what each enumerator represents so the code can be read on its own.

Both enums in the logging namespace use generic names. TextField is Text1 through Text5. Control is Text1 through Text5, then Check1, Combo_res, and Command1 through Command4. The names are unclear, and nothing next to them says what each one refers to. The meanings are sensor number, COM port, interval, delay, log path, the logging checkbox, resolution, and the write, STOP, START and help commands. Right now those have to be learned from elsewhere in the project.

I could rename the enumerators to meaningful names. But every use site would then have to change, and other code probably depends on these names, perhaps to map them onto controls. A trailing comment on each value adds the meaning without touching any identifier, ordering or value. The declarations are also reformatted one per line, with trailing commas, and behavior does not change. Nothing else needs updating, and no test is needed beyond a normal build.